The suite checker reads the metadata file twice: once through tav-rep's own loader, only to learn whether the file is usable, and then again with a separate JSON walker that collects each entry's uuid and labels. The two readings can disagree about what an entry is, and the checker's label and cross-reference findings may then describe something other than what tav-rep actually keeps. Have the checker read the metadata once, through tav-rep's loader. Its findings should rest on the entries and labels tav-rep itself keeps, and keep reporting entry positions and duplicate uuids in file order.

Today `loadMetadataFile` calls `tav_rep::loadMetadata(path)` and throws the result away. It only looks at whether the recorder caught complaints. If there are none, it reads the whole file again with `tav::readWholeFile` and feeds it to `MetadataCollector`, a SAX handler. That handler treats every object at depth 2 as an entry and copies the uuid and the four label strings into a `MetadataEntry`. So the file is opened and parsed twice, by two different pieces of logic.

The collector is its own guess at tav-rep's rules. It keys on nesting depth and string values only, and nothing keeps it in step with the real loader. The file could also change between the two reads. Whatever the collector gets wrong flows into `checkMetadataLabels` and `checkCrossReferences`, and those are exactly the findings meant to predict what tav-rep will do. The honest source is the table tav-rep builds. What the loader returns, though, is keyed by uuid and has lost file order and duplicates, and the checker needs both. Indices like "[k]" appear in messages, and duplicate uuids are reported with their first position.

So I want tav-rep's loader to let a caller watch each element as it goes into the table. I'll give `loadMetadata` a callback taking the element, a pair of uuid and `tav_rep::CheckEntry`. The callback appends pointers to that element's key and value to a vector. The file order and the duplicates survive, and the labels are the ones the table holds. I'll keep the table alongside the vector in a new `Metadata` struct, so the pointers have something to point into. I could copy strings out in the callback instead, but then a duplicate's earlier entry would carry its own labels rather than the ones tav-rep keeps. The pointer form gives the comment's meaning directly: every entry carries the labels of the last entry with its uuid. I still need to confirm that the loader's callback hands out the element actually stored in the table, not a temporary. I also need to confirm that a later duplicate overwrites that same element.

Pointer stability is the real edge case. `Metadata` is built by moving the table in, then moved again into the optional inside `Loaded`, and `Loaded` itself is assigned in `checkSuite`. That only works if `CheckTable` is node-based, like `std::map` or `std::unordered_map`, whose elements do not relocate on move. I need to check its definition before relying on that, and say so in a comment. When complaints exist, the value stays empty as before. If the loader throws, the existing catch in `checkSuite` still handles it.

The rest follows mechanically. `MetadataEntry` becomes the two pointers. `checkMetadataLabels` reads the uuid and the labels through them. `checkCrossReferences` keys `places` by `*entries[k].uuid` and reads labels from `*labels`. `checkSuite` passes `metadata->entries`. `MetadataCollector` and the `readWholeFile` call go away. The `tav_rep::loadMetadata` header and its other callers need the new overload, or a defaulted callback, so existing uses keep compiling.

Tests should pin down several things. A valid file still yields entries in file order with correct indices in messages. A duplicate uuid is still reported with its first position, and label findings for both occurrences use the later entry's labels. A file tav-rep complains about produces no entries and no label or cross-reference findings. Ideally a test would also show that what the checker reports matches what tav-rep's table holds, for a file shape where the old depth-based walker and tav-rep's loader would have disagreed.